Synthesizing a beat grid from a tempo and an absurdly long duration now quietly cuts the grid at 24 hours. At 120 bpm that still builds 43,200 bars, far more than any chart could hold. A grid that large should be refused before it is built, with a clear size error. Real long songs, such as two hours at 300 bpm, must still load.

Today BeatGridBuilder::load clamps the duration to maxSynthesizedSeconds, which is one day, and then builds every measure. A duration of 1e15 at 120 bpm therefore yields 43,200 measures. That cap only guards against infinite loops. It does not reflect what a chart can actually hold, so a hostile or broken duration still produces a huge grid that later code has to carry. I want load to work out how many bars and beats it would produce and throw ChartSizeError before allocating anything, the same way ChordTimeline::place now checks chords per bar against SourceLimits. I keep the 24-hour cut as a first bound, since it stays useful for infinity and similar inputs. The header comment needs to say that an oversized grid throws.

The test has to pin both sides. 300 bpm over 7200 seconds must still give 9000 measures. The 1e15 case must now throw ChartSizeError instead of returning a trimmed grid. Other edge cases stay as they are: a bpm of 5000 still gives an empty grid, and the infinite duration is still checked by the existing assertions. The chart limits behind the check probably need a look, so that 9000 bars stays under them.